Each device's copy of its link table allocates a full record for every slot the device reports, often hundreds, even when only a handful hold links. Across every device in a house this is a lot of heap spent on null records. The table should take memory in proportion to the records actually in use or handed out for writing. From the outside it must behave exactly as before: the same reads, counts, searches, free-slot choice, fullness, pending state, erasure, assignment and equality, wherever the used records sit. Code that writes records while talking to a device must keep working.

Today `ZevraLinkTable` keeps `records_` at the table's full size: `Size(int)` assigns `size` null records, and `touched_` records how far records have been handed out for writing so `Pending()` only scans that far. `Count`, `Empty`, `FindLink`, `FindErasure` and `NextAvailableLink` all loop to `Size()`. The vector itself is sized to the table, and that is where the memory goes. A 400-record table with five links still holds 400 records.

My plan is to store the size separately in `size_` and let `records_` hold only up to the highest index ever handed out. That makes `records_.size()` do what `touched_` did, so `touched_` goes away. `Pending()` then scans every held record. I'll add a const accessor that returns the shared null record past the held range, and make `Touch` return a reference. When the index is past the end, `Touch` grows the vector, reserving by doubling but never past `size_`, so a table written everywhere costs no more than one held whole. I considered a sparse map of index to record instead. A prefix vector is simpler, keeps indices direct, and fits the way tables fill from the front.

The null record marks the end of the table, which is what makes this cheap. Every loop that stops at `Eof()` can stop at the held count instead. Whatever lies beyond reads as null, so the loop would have stopped there anyway, and `Count`, `Empty`, `FindLink` and `FindErasure` just swap their bound. `NextAvailableLink` needs care to keep its order. It still takes the first empty, non-pending held record. Failing that, it takes the first unheld index, which is a null record: free and with nothing to write. Only after that does it take a pending erasure. Because indices ascend, this matches what the full-size scan picked. `Full()` must also require that every slot is held, since an unheld slot is empty.

Several operations have to keep records that were handed out for writing. `Size(int)` keeps as many as still fit, nulled. `Erase()` nulls them in place without shrinking. Assignment keeps the larger of the two held counts, capped at the other table's size, padded with nulls. That is the same rule the old `touched_` line used, so pending state stays covered. Equality can no longer compare vectors. It must compare sizes and then records up to the larger held count, reading unheld ones as null.

Growing the vector moves the records, so a reference from `At` is no longer stable across a later `At` on a higher index. `SetNextLink` and `SetLink` are fine, because each takes its reference from `Touch` and finishes with it before touching another index. `ZevraLinkSynchronizer::WritePending` does hold a reference across the device command, so I'll copy the record first and fetch it for writing only after the command returns. Other holders of `At` references probably deserve a look too.

The test I want runs a sparse table and a whole table, with every slot touched, side by side through the same edits. It should check that records, count, empty, full, pending, next available link and found links all agree. The cases should put the used records at the start, in the middle after blanks, in the middle behind an early end, in the last record only, and in every record. A benchmark of the heap held for 0, 5, 64 and 400 links would show the saving.